Several data modules keep answers read from the database: project plans and lines, which keys have documents, and operator activity from bonos. Each module does its own bookkeeping of which database and table stamps the answers belong to. That bookkeeping is copied by hand, mixed in with the kept data, and easy to get subtly wrong. In the projects module, reading a project also depends on the memory having been refreshed beforehand. I want each of these caches to be dropped whenever its database or any table it depends on changes, in one uniform and dependable way, with no change in the answers callers get.

Right now `memoria()` reads `databaseKey()` and the `changeStamp` of the Proyecto and LProyecto tables, compares them with the copies stored in `Memoria`, and replaces the whole struct when anything differs. `TieneDocumentos` repeats the same steps for DOCUTRON in `Documentados`. `ActividadMovilOperario` repeats them again for Bono in `ActividadesLeidas`. Each of these structs carries `baseDatos` and one or two stamp fields beside the data it exists to hold.

The repetition is one problem. A hidden dependency is the other. `proyectoLeido` looks up and stores into `memoria_` directly, so it is only correct when `memoria()` has just run. `CalcularPlanHorizonte` calls `memoria(*conexion)` and throws the result away purely for that side effect. Someone who later calls `proyectoLeido` without that line would read and fill a memory that may belong to stale tables or another database.

I want one shared holder: a template that keeps a value together with the database key and the stamps of a list of tables. Its `current(connection, tables)` resets the value when any of these differ and returns a reference to it. The three modules then keep plain data: `Memoria` loses its key and stamp fields, and the documents and activities caches become bare maps. `memoria()` shrinks to one call with the two table names. I also make `proyectoLeido` take the `Memoria&` it works on, so that the only way to reach the kept projects is through a refreshed memory. That is why `CalcularPlanProyecto` passes `m` and `CalcularPlanHorizonte` passes the result of `memoria(*conexion)`. A shared base struct for the stamps would also work, but the tables differ in number per module, and the data types would still have to know about stamps. A holder keyed by a list of table names keeps that knowledge in one place.

Lifetimes need care. In `TieneDocumentos` the `porTabla` reference is taken and used inside the same `capturarFallo` lambda, which is fine. In `ActividadMovilOperario` the map pointer escapes the lambda and is used after the SQL query runs, to store the answer. I need to check that the holder resets the value in place rather than reallocating it, so that pointer stays valid. If `changeStamp` throws, `leidas` stays null. In that case nothing is looked up or kept, matching the old behaviour where `clave` stayed empty. Building `clave` unconditionally is harmless. The first call must count as changed even though no stamp has been recorded yet; the old default of 0 relied on that. The behaviour of kept `std::nullopt` must also stay as it is: "too many keys" for documents and "project does not exist" for projects.

Beyond this file, the projects header swaps the `TableChanges.h` include for the new holder header and rewrites the `proyectoLeido` declaration and the member types. The primas module gets the same treatment and no longer needs `<optional>`. Other modules probably use the same hand-written stamp pattern and deserve a look, but they can follow later.

A test should pin down several behaviours. Repeated calls with no writes return the kept answers. A change to either Proyecto or LProyecto empties both `leidos` and `planes`. A change to DOCUTRON or Bono empties only its own cache. Switching to another database key empties the cache even when the stamps happen to match. A failed activity query is not kept, and the next call asks the table again.